Overriding an environment variable for the length of a camera daemon status test is clumsy today. Each test builds a whole QProcessEnvironment, then lists the variable names a second time, just to point XDG_RUNTIME_DIR at a temporary folder or to clear it. The test also carries its own small wrapper class for the process named like the daemon, and it only checks that a pid came back, not that the process started. I want these tests to set or clear one variable in a single plain step, with the same isolation as before. A failed start of the impostor process should fail the test at that point.

Right now the status test file has two local helpers. `runtimeFolder` builds a QProcessEnvironment that holds XDG_RUNTIME_DIR only when a folder is given. `Impostor` starts the sleep binary named like the daemon and kills it in its destructor. `runtimeFolder` exists to feed `ScopedEnvironment`'s constructor, which takes an environment plus a list of names. Clearing a variable is done indirectly: the test passes an empty folder so the name is listed but has no value. That meaning is easy to misread. The other test files set PIPEWIRE_RUNTIME_DIR and the session variables the same roundabout way.

I'm moving all of these to a default-constructed `ScopedEnvironment` with explicit per-variable calls. Those calls probably still need writing in the helper itself, so that needs a look. Once they exist, `runtimeFolder` has no callers and goes. The empty-folder case in `WithoutARuntimeFolderAPrivateOneIsMadeAndAnOpenOneRefused` becomes a direct unset of XDG_RUNTIME_DIR, so the intent is stated rather than implied. For the value I use `QFile::encodeName` on the temporary path, because the environment takes bytes and paths should follow the local file name encoding.

I could keep `Impostor` as a thin wrapper, but it has one user and hides the start check. So I inline a `QProcess` in the loop body and add `ASSERT_TRUE(daemon.waitForStarted())`. That is stronger than the old `ASSERT_GT(pid, 0)`. I read the pid once into `daemonPid` and use it both when planting the file and when comparing what `CameraDaemonStatus::read()` returns. The old destructor killed the process. I now have to kill it and wait at the end of each iteration, after the fd is closed and after the check that `acquire()` refuses the planted file. If an assertion returns early, QProcess's own destructor probably still kills the child. Declaration order is unchanged: the process comes after the environment guard, so it is torn down before the variable is restored.

The test's cases must behave exactly as before. A file naming another program (`::getpid()`), a wrong mode, or a foreign owner must not be believed. A believed status must report `daemonPid` and ready. No planted file may be taken over by a new daemon. In the runtime-less test, the unset must still lead to a private folder being made. The other test files need the same migration so that nothing still uses the old constructor.